The output classes report failures in their own style, unlike the rest of the program. A write comes back as a QString that is empty on success. Vaciar returns a bool, and callers then have to ask Error() for the text. This makes callers like the program's final flush awkward, and it is easy to flush and drop the reason. Flushing an output should report its outcome the same way other fallible operations do: success, or the first failure with the system's description. Callers should be able to use that failure directly, and the "everything still fine" check should keep working.

Today Salida keeps a QString error_, and an empty string means all is well. Escribir, VaciarEscritos and SalidaDescriptor::Volcar all return a QString. Fallar records the first non-empty one. Vaciar flushes and returns Bien() as a bool. So a caller such as Terminar calls Vaciar, and on false goes back to Error() for the message. The empty-string convention is the real weakness. The system could in principle describe a failure with an empty string, and that failure would read as success. Nothing in the types says which QString is an error and which is not.

The codebase already has Resultado and Fallo, used by things like LeerEntradas and ModeloDeEntradas. I'll move the output path onto Resultado<void>. Escribir, VaciarEscritos and Volcar return it. Volcar wraps the DescripcionError text in Fallo, and the successful paths return {}. error_ becomes std::optional<QString>, so whether a failure happened is separate from what its text is. Bien() tests has_value(). I rename Fallar to Anotar, because it now takes a whole result and records its error only if the write failed and nothing is recorded yet. Vaciar returns Fallo{*error_} or {}. I'm dropping Error(), since the failure now travels with Vaciar's result. Keeping both would give two ways to read the same state.

The first failure must still win. Anotar must not overwrite an existing error, and operator<< must keep skipping writes once Bien() is false. In SalidaDescriptor::Escribir, a failed VaciarEscritos has to return early before any Volcar. VaciarEscritos must still reset usados_ whatever the outcome, as it does now. The destructor discards Volcar's result, which stays fine with a Resultado. Subclasses change too: SalidaMemoria's Escribir returns Resultado<void>. Any other override, and any caller of Error() or of Vaciar as a bool, probably still needs a look. Terminar should take escrita.error() from the flush and explicitly discard the second flush on errores. Whether `!errores.Vaciar()` still compiles depends on Resultado's operator!, which probably exists given how it is used elsewhere.

Tests should pin down that a fresh output flushes to success. They should check that only the first failed write's description is reported, even after later failures. They should check that writes after a failure are ignored. Finally, the program's exit status and its stderr message should be checked when the standard output cannot be written.